The program's settings still live in globals, while the other changing records (route, sea area, waypoints, tidal model, instruments) have an owner made once in main() and passed by reference. Settings should be owned the same way. Then the chart window and subsystem commands can read them, for example the chart cursor position, without globals, and tests can make their own.

ProgramStateOwners holds the program's changing records: area, waypoints, model and the rest. main() makes it once and the chart window hands out its parts. Its header comment still promises that the settings join once their records leave the globals. I am moving the settings' records into SettingsState under core. So the owners struct gets a settings member, the header includes core/settings_state.h, and that stale sentence goes. The constructor's stream wiring for the harmonic model does not involve settings and stays as it is.

The other way, where subsystems keep reaching for global settings, is what the narrow ChartShell interface is meant to avoid. frmChart now implements cursorLat() and cursorLon() by reading owners_.settings.State.CursorLat and CursorLon. Any remaining global uses of those settings probably still need a look. A test should build its own ProgramStateOwners, set the cursor in settings.State, and check that the window's cursorLat and cursorLon return those values.